The GameInfo test for an interrupted save simulates the interruption by throwing from inside Save. Builds with the shipping flags have exceptions disabled, so this test cannot work there. That build should still compile and run the rest of the suite. This test should be reported as skipped, with the reason.

InterruptedSaveLeavesThePreviousFile saves a previous GameInfo first. It then interrupts a later Save by throwing, using the Interrupted struct as the thrown type. Without exceptions that cannot unwind, so the test is only meaningful where __cpp_exceptions is defined. I will guard the body with #if !defined(__cpp_exceptions) and call GTEST_SKIP() with a message, so the skip shows in the output and is not a silent pass. The existing body goes under #else, ending before the closing brace. The builds with exceptions (linux-asan, win64) still run it unchanged. I am not dropping the test, and I am not rewriting the interruption without exceptions, because throwing is exactly how it models an abort partway through Save.

The copy-sweep crash test gets the same guard, and its comment points to transfer_crash_tests, which runs that sweep with real crashes on POSIX. The Interrupted struct stays outside the guard. It is probably harmless there even without exceptions, but I should confirm that -fno-exceptions builds accept it. Some includes also move from common/windows_1252.h to platform/windows_1252.h. What matters is that the no-exceptions build reports this test as skipped while the other builds still assert the previous file survives and that the next save leaves only game.inf.